The InfluxDB write URL is built by gluing the configured bucket and organization straight into the query string. A bucket or organization holding a space, "&", "=", "#", "+", "/", "?" or non-ASCII text produces a wrong or broken query. Each should reach the server as exactly one query parameter, whatever it holds. Values that are already percent-encoded should keep working. Posts should also only ever go out over HTTP or HTTPS.

Today configureTransfer joins client_.url(), "/api/v2/write?bucket=", the raw bucket, "&org=" and the raw organization. Nothing is encoded, so an "&" in an organization splits it into a second parameter, "#" cuts off the rest as a fragment, and "+" or a space changes meaning. I want to percent-encode both values with a shared helper, percentEncodeQueryValue in a transport query_encoding header. I keep the base URL untouched and still add or remove no slash, so the existing "//api/v2/write" expectation holds. I could encode every byte outside the unreserved set. But a user may already have written "50%25", so a "%" followed by two hex digits should pass through, while a lone or malformed "%" ("100%", "%zz", "%4") becomes "%25". Unreserved characters A–Z, a–z, 0–9, "-", "_", ".", "~" stay as they are, and UTF-8 bytes come out as uppercase %XX.

The URL is now checked at load for an http or https scheme, no white space or control bytes, and a host. Still, libcurl handles many protocols, so I also limit CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" as a second guard, even though redirects are not followed. Tests should pin the exact request target for a table of buckets and organizations: spaces, reserved characters, non-ASCII text, pre-encoded values and stray percent signs. Each row should produce exactly one request.